AddToPixels, which marks a rectangular cover in the per-row coverage bitmap, is slow for wide covers. For every row it rebuilds its masks and loops bit-chunk by bit-chunk. It should set exactly the same bits with less per-row work, because this path runs for every cover that gets added.

Right now, for each row from y0 to y1, AddToPixels walks x from x0 to x1 in chunks that stop at each 64-bit word boundary. For every chunk it works out a shift, a length and a mask, with a special case when the length is 64. None of that depends on y. The first word, the last word and their edge masks are the same for every row of the cover. So I can compute them once, as w0, w1, first and last, outside the row loop.

Inside the loop I then handle two cases. If the span fits in a single word, I OR in first & last. Otherwise I OR first into w0, write ~0 straight into each full word in between, and OR last into w1. The edge words still need OR because they can share bits with other covers. Computing from x1 - 1 keeps last correct when x1 falls exactly on a multiple of 64. An empty span would make x1 - 1 wrong, so I return early when x0 >= x1. Tests should check that the same bits are set before and after this change for: an empty cover, a span inside one word, a span ending exactly on a 64-bit boundary, a span covering several full words, and a single-pixel cover.